Uninstalling or cleaning a directory tree under Wine fails when the tree contains, or is itself, a Unix symbolic link to a directory. Wine reports such a link as a directory reparse point, but it refuses to remove it as a directory, so the removal reports "not removed" and leaves the link behind. Removal should succeed on both Windows and Wine.

Today, when `remove_below` meets a reparse point, it takes the link itself, not its target. If the entry carries `FILE_ATTRIBUTE_DIRECTORY` it calls `remove_directory`, which wraps `RemoveDirectoryW`; otherwise it calls `delete_file`. `remove_tree` is worse for a top-level link: it always calls `remove_directory`, whatever the attributes say. On Windows a directory symlink or junction has to be removed as a directory, so that part is correct. Wine, though, shows a Unix symlink to a directory as a directory reparse point and will only unlink it as a file. So `RemoveDirectoryW` fails there, `all` turns false, and the caller gets `kSetupNotRemoved`.

I'll put the link handling in one small helper that both call sites use, so the two can't drift apart again. For a directory link it tries `remove_directory` first and falls back to `DeleteFileW` only if that fails. Non-directory links still go through `delete_file`. Trying the directory removal first keeps the Windows path exactly as it is. The fallback only runs where the first call failed. I call `DeleteFileW` directly rather than `delete_file`, because `delete_file` may do extra work such as clearing attributes, and whether that suits a link still needs a look. In no case do we recurse into the link target. A test should build a tree holding a directory link, and also use a link as the root, then check on Windows and under Wine that the links go, their targets stay, and the result is `kSetupDone`.